The D-Bus alert integration test does more than its name says. Beyond checking that an alert reaches the notification daemon under a stable identifier, it drives a waiting-then-tracking cycle to check replacement after the cool-down, then sends the test notification twice to check that the second replaces the first. Those scenarios add refreshes and several waits of up to five seconds to an already slow test. The test should go back to its one job: proving an alert reaches the daemon, with replacement behaviour checked elsewhere.

Right now alertsReachTheDaemon stages a series, confirms the first call and that the notifier maps the identifier "kestrum-state-sh601888-可跟踪-守 10.10" to the server id. It then stages back to waiting and again to tracking, expects a second daemon call with summary "机会提醒" whose replacesId and id equal the first, then calls sendTestAlertNotification twice. It waits on notificationPermissionAnswered, builds the "kestrum-test-" identifier from the harness clock's seconds, and checks that the fourth call replaces the third. Each step piles on a refreshAndWait or a timed wait.

The first part is what only this test can show: the real D-Bus path delivers an alert and the returned id is recorded against its identifier. The rest is about identifier reuse and cool-down rules. These probably belong to tests of the alert and notifier logic, where they can be checked without a live server and its round trips. This is the same trimming happening across the suite: drop rows and assertions that repeat what is pinned down where the behaviour lives. I stop the test right after the serverIdForIdentifier check rather than keeping a smaller piece of the replacement flow. Any piece of it still needs extra staging or timeouts.

Before dropping the assertions, I still need to check that cool-down replacement, replacesId reuse and the test-notification identifier are covered by other tests. If not, they should move there, not vanish. QSignalSpy and AlertCenter may no longer be used in this file. The remaining test should still pin the first call and the identifier-to-id mapping.